Several test sources have lines well past the project's line-length limit, so the formatter rewraps them on every run and they are awkward to review. Reformat them so they pass the formatter unchanged. While doing so, tighten two soil tests. The hydraulic-diffusivity check at a below-dry moisture only asserts a positive value, which a wrong formula would also pass. The soil-thermics test checks face averages beyond what its name and setup say it covers. Each test should state exactly what it guarantees.

Most of the work is layout. Several test files have long EXPECT_EQ tuples, ImplizitDiffusion calls with thirteen arguments, aggregate initialisers and one-line loops that run past the column limit. In one of the other files, runs of GLEICH(...) calls sit side by side on one line, and in another the M(...) lambda macro is written on a single line. I want all of these in the form the formatter produces itself, so a format pass leaves them alone. None of these edits change what a test evaluates. The only risk is splitting a macro argument or an initialiser list wrongly, and the compiler catches that.

In this file the layout edits are the SoilsDat tuples, the Clapp & Hornberger KSat check, and the two ImplizitDiffusion calls. I rewrap them only and leave their arguments and expected values as they are.

The first real weakness is in Bodenfeuchte, CampbellCoefficientsAndLimits. Theta[7] is set to -0.01, and the comment says the value is evaluated as 1e-4 and stored unchanged. The current check is just D_Hydr[7] > 0. At that moisture the diffusivity is tiny, because (1e-4/0.4)^8 is very small. An absolute EXPECT_NEAR would be meaningless at that scale, and "greater than zero" passes for nearly any mistake in the exponent or the coefficients. I want to compare D_Hydr[7] against the closed form (1e-4/0.4)^8 · 5 · 5e-6 · 0.2 / 1e-4 · 3600 and require the ratio to be 1 within 1e-4. Saturation 0.4 already appears in the Theta[4] check, and KSat 5e-6 and the factor 3600 in the K_Hydr[4] check. Whether 5 and 0.2 are the test soil's Campbell b and air-entry value is something I still need to confirm against Testboden before relying on it. A ratio test keeps a relative tolerance no matter how small the value is. It also pins both the use of the clamped 1e-4 in place of the stored -0.01 and the form of the expression.

The second is Bodenthermik, LayersGridFacesAndPreview. Besides checking that layers map onto cells, it fills Theta with a gradient and then asserts that K_N, K_S and K_W at chosen positions equal the mean of two neighbouring K_Zelle values. What I want this test to guarantee is narrower. Lambda and K_Schicht are evaluated with a clamped moisture, and Theta is stored unchanged. K_Zelle takes K_Schicht per row. Solid cells, the edge columns and rows 0 and 16 keep the -7 they were filled with. I probably need to check where face averaging is tested elsewhere before dropping it here. If it is not covered, it belongs in a test of its own rather than tucked into this one. With the face-average assertions gone, the Theta gradient loop no longer serves any check, and the test is better named LayersGridCellsAndPreview. The -7 sentinel fill of K_W, K_N and K_S stays, because the kept-values check depends on it.

Edge cases are mostly about the narrowed test. Theta[3] = 0.55 and Theta[4] = -0.1 must still be set after any other Theta setup, so the clamping checks on Lambda[3] and K_Schicht[4] mean what they say. The K_Zelle[5][7] check compares against a float cast of K_Schicht[7], and that cast stays.

In the end the suite should build and pass as before, and a format check over these files should report nothing. The tightened diffusivity assertion should fail if the exponent, b, or the time scaling drifts. The thermics test should fail if a layer value lands in the wrong row or if a protected face is overwritten.